When a match is recovered after a crash, it does not always come back exactly as it was. A match file can carry more tie-break marks than its rules account for, for example after a match is taken back. The recovery file drops those extra marks, so the recovered match saves to different bytes than the original would have. A recovered match should keep its own tie-break marks and save byte-for-byte the same. A recovery file whose stored marks are malformed, or would score the match under different rules, must not corrupt the match.

Today encodeRecovery only steps beyond a plain encodeDocument when a file name is present. It then merges the name into the record's unknown JSON under kFileKey, and decodeRecovery takes it back out. The document format apparently keeps only the rules, and tieBreakWhen is rebuilt from them. So whenever tieBreakWhen differs from marksOf(rules().tieBreakRule()), the recovery file loses information. I want the same unknown-JSON route to carry the marks. That route already rides through encodeDocument untouched, so I don't need to change the document format for something only recovery files need.

On encode, I work out whether the match has its own marks, meaning they differ from those its tie-break rule stands for. I take the fast path only when there is neither a file name nor such marks. Otherwise I write the file key only if a name exists, and the marks key only if the marks are the match's own. On decode I accept the marks only if they form a three-element array of booleans, and I apply them on a copy. I keep them only if the copy's rules() still equal the decoded match's rules. Marks that would change how the match is scored are not this match's marks, so I ignore them. In every case I erase the key from unknown. The final reassignment of result.match.unknown has to move outside the file-key branch. If it stays inside, a file with marks but no name would leave the marks key in unknown, and it would leak into later saves.

Tests should round-trip a match with extra marks, both with and without a file name, and check the bytes match. They should also cover a malformed marks value and marks whose rules differ. In both of those the decoded marks must stay the document's own, and no stray key may remain in unknown.